The member-file commands ("&Nieuw", "&Open", "&Bewaren", "Bewaren &als...", the save button, "&Sluit" with its save-on-close, and "Configuratie") do nothing in the main window today. The same goes for the club-number check. They need to actually work so that member lists and their configuration can be created, opened, saved and closed.

Right now the main window defines Nieuw1Click, Open1Click, Bewaren1Click, Bewarenals1Click and SaveBtnClick as empty bodies. ClubNumbersUnique always returns true, and SaveListOnClose, ConfigutratieClick and SaveConfigOfList are also empty. So nothing in the file menu does anything, and "&Sluit" never refuses to close a list that has duplicate club numbers. The real logic probably belongs in MemberFileCommands, which already carries the main-window hooks. I want to drop these placeholder definitions rather than fill them in here. Otherwise the window and the commands object would each hold their own copy of the logic. The methods probably have to come out of the TTolvex12 declarations as well, with the menu actions wired to the commands object. That part still needs checking.

In the commands object I want to replace the raw NieuwAction pointer with a SetNieuw(bool) hook. Then the object no longer needs a QAction forward declaration or to reach into the window's actions. The window only fills in that callback.

For tests, I want to pin down that Escape on a shown list takes the discard path: Sluit gets set, LedenGrid is hidden, and no message box appears. I also want to confirm that SchrapBitBtn keeps Alt+C and TurvenBtn keeps Alt+T once the list is shown.